Settings read back from the settings store are trusted as they are. A hand-edited or damaged value, such as a window position of 2147483647, a font size of 0 or 100000, a colour byte of 256 or an out-of-range mode, flows straight into drawing and timing code. Such values should be brought into a range the engine can use, and each correction should be visible in the trace. Separately, when settings cannot be saved, the loss is silent today. The user should get one stderr notice, and the trace should name every value that could not be saved.

Today the sequential reader in the settings store parses each stored integer and assigns it directly, or assigns the fallback when the key is missing. Nothing bounds the result, so `Left`, `Top`, `FONTSIZE`, the `TXBG_*` colour bytes, `SMode`, `RC_MODE`, `LastSaveSlot` and the volumes can hold any 32-bit value. Anything that later multiplies or offsets them can overflow, or produce a size nobody can draw. Defaults taken from the game definition, such as the text-window alpha or the four volumes, have the same problem when the definition itself is extreme.

Rejecting such a file, the way a malformed integer stops the reading, would be too harsh for a user's own settings. One bad slider value should not reset everything after it. So I give `integer` an optional range and clamp both the fallback and the parsed value into it. Only a stored value that actually changes gets a note of the form "NAME stored clamped to N" in a list on the store, which the caller can trace. A clamped default stays silent, because the user never wrote it. Keys without a meaningful bound keep the full int32 range and behave exactly as before. I also clear the note list at the start of `readAll` so that reading twice does not pile up old notes.

The ranges I pin down in tests are these: position ±100000, `SMode` 0..2, `RC_MODE` 0..4, `FONTSIZE` at least 1 and at most 256, `LastSaveSlot` not below 0, colour bytes 0..255, and volumes −10000..0. The extremes matter most. INT32_MIN and INT32_MAX should land on the bounds, not wrap, and 0 for the font size should become 1. The new test reads each case into a fresh backend and checks the field, that exactly one note exists, and its exact text. It also checks that `Vol2` at INT32_MIN becomes −10000. With an extreme definition (`txwAlpha2` at INT32_MIN, `volume1` at INT32_MAX) and an empty backend, it checks that the defaults come out as 0 and 0 with no notes.

The existing test that stores values 1000, 1001 and up for every integer key breaks under this, because those counters fall outside the ranged keys' bounds. I keep the counter for the unbounded keys but substitute small distinct in-range values for the ranged ones through a lookup. I also assert that a clean read produces no notes at all, which guards against false positives.

On the writing side, the Qt-backed settings backend probably ignores the sync status after `setValue`. I want it to remember a failure and answer that through `writeFailed()`. It should print "varnel: cannot save settings to FILE" to stderr only for the first failure, so a burst of writes does not flood the terminal. When tracing is on, it should emit "settings: cannot save NAME to FILE" for every lost value.

To make the failure reproducible, including when tests run as the superuser, I put a plain file where the settings folder must be created instead of relying on permissions. The test enables `g_traceEnabled`, captures stderr over two writes, and checks three things: the stderr line appears exactly once, both trace lines name their keys and the file path from `filePath`, and `writeFailed()` is true. A second backend pointed at a writable folder must print nothing and report no failure. I switch tracing off again before asserting, so that later tests are not affected.